Several Korean number readings come out wrong. A decimal followed by two multipliers, such as "일 점 이 백 만 명" or "삼 점 이 천 만 원", is not turned into "1.2백만 명" or "3.2천만 원", especially mid-sentence or when a copula like "입니다" or "이다" sticks to the counter. Going the other way, "+1,000명" is read digit by digit as a phone number when it should be "플러스 천 명". A bracketed area code starting with 0 and followed by a dash, as in "(02)-123-4567", is not read as a phone number. These should read naturally in both spaced and unspaced output.

The tables already pin the edges of decimal-plus-multiplier handling. "일 점 오 만약" becomes "1.5 만약", "이 점 이만큼" and "삼 점 칠억가" keep their 점, so a multiplier only counts when it stands as a real unit and not as the start of another word. None of the cases cover two multipliers in a row (백 then 만, 천 then 만), whether said apart or fused ("이백 만"). None cover a counter carrying a copula ending either ("만명이다", "명입니다"). I want all of these to give the compact form, "1.2백만 명", "5.1천만 명입니다", "1.5만명이다", wherever they fall in the sentence. The 만약 and 이만큼 cases must keep passing, so the second multiplier has to end cleanly or run into a known counter, not just any syllables.

In the written-to-spoken direction, "+1,000명" is pinned today as "더하기 일, 영 영 영 명". The plus and the comma grouping probably send it down the country-code path that "+82 2 1234 5678" rightly takes. That reading is wrong. A counter is a measure just like 원 or %, and "+5,000원" already reads with 플러스 and a cardinal. So I am replacing that expectation with "플러스 천 명" and adding "+10명" and "+10살", which need native numerals (열), plus one mid-sentence case. The phone-number reading after a bare "+" with space-separated groups has to stay as it is. The deciding cue should be the counter written on the number, not the comma.

For brackets, "(02)" and "(031) 123-4567" already read as phone groups. What breaks is a dash straight after the closing bracket. It probably gets taken as a minus sign on the next number, or as a range mark. I don't want to treat every bracketed number as a phone start, because "(1) 3-5명" is a list label followed by a real range and must read ", 일, 삼 에서 다섯 명". So the rule I am pinning is that a bracketed group of digits beginning with 0 starts a phone number. A dash after such brackets is only a separator. Without the leading 0, nothing changes. I am also adding "전화 (02)-1234-5678로" with a trailing particle, and a three-digit area code with a dash.

The implementation belongs in the normalizer itself, which still needs a look to find where signs, ranges and phone groups are decided. Its counter list is probably shared with the spoken-to-written side. I also want the unspaced table to get the same shapes, because spacing removal runs on the same readings and could hide a different joint. "(02)-123-4567" should give ",영이,일이삼,사오육칠", the spaced bracket form should work too, and "+10명" should give "플러스열명".

Together the tests should fix the positives and the neighbours that must not move. Those neighbours are the existing 만약, 이만큼 and 칠억가 cases, the country-code readings, and the non-zero bracket label with its range.